Saving files keeps its per-system pieces in too many places. The browser build has its own copy of the code that checks what stands at a file's name, and it largely repeats the Linux one. The calls that Linux and the browser must each provide are declared in a separate header, apart from the rest. I want one header that states plainly what saving needs from each system, and no duplicated checks between the two POSIX-like builds.

Right now the browser file defines its own `inspect`. It resolves links through `destination`, stats the path, opens regular files and character devices for writing, and fills in kind, identity and mode. That is close to what the POSIX side already does, and the only real difference is how a GBK name becomes a path the system accepts (`byte_path` here). So I'll let replacing_posix.cpp own `inspect`, and give each of Linux and the browser a small `system_path` hook next to the `new_file_mode` and `keep_names` hooks they already define. The declarations that lived in replacing_posix.h, which are `destination`, `folder_of` and those hooks, move into this header. The browser file then drops its include of that header, the `using replacing::destination`, and `<cerrno>`. I prefer this to adding more `#ifdef` branches in a shared file, because each system keeps only the few calls that really differ.

While I'm in the header I'll tighten the comments. The top comment should name who implements what. `replace_one` should describe what it does now: write a private temporary file, give it `mode`, flush and sync it, and rename it over the target, with the folder synced after only when `durable`. I still need to confirm the implementation matches that wording on every system. One edge case needs care: the browser's `inspect` treated a pipe as unusable, since only node's files can hold one. A test should check that the shared `inspect` still gives that result in the browser, and that it reports missing versus unusable correctly and gives one identity for two names of the same file.